When a typed letter replaces a search's list, the old list is let go on a thread from Qt's shared pool. That thread often takes the processor away from the main thread for the short time its work lasts, just before the frame that shows the letter, and the pool's idle threads expire and have to be made again. Letting go should never compete with the interface. Tests also need a way to wait until every handed-off list is let go.

Right now letGoElsewhere wraps the lists in a shared_ptr so the task holds the only reference. It then starts a lambda on QThreadPool::globalInstance(), and the lambda moves each list into rooms(). The main thread wakes that pool as a letter replaces a search's list. A pool thread at normal priority then competes with the main thread for a processor just before the frame that shows the letter. The shared pool's threads also end after being idle for a while, so the next hand-off pays for making a thread again.

I'll give letting go its own QThreadPool, made once on first use and never destroyed, as the rooms are. It gets one thread, an expiry timeout of -1 so the thread is kept, and QThread::IdlePriority so it runs only on a processor nothing else wants. I could call setThreadPriority on each task or just lower the global pool's priority, but the global pool is shared with other work, and one thread is enough because the work is serial and cheap. Since the pool is never destroyed, its destructor won't wait for tasks. So I register a qAddPostRoutine that calls waitForDone, and the application waits for it as it ends, the way it does for the shared pool. The lambda built on first use registers that routine once.

Tests call QThreadPool::globalInstance()->waitForDone() and would no longer wait for the right pool. So I'll add a public static ShelfItem::waitForLettingGo() that waits on this pool, and switch both tests to it. They should still pin down that, once the wait returns, the kept lists are detached and a long list's room is reused with its saves intact.